When a layer-backed view has a corner radius, its children can still show past the rounded corners. A child or a deeper descendant that reaches beyond the card's edges paints into the corner areas instead of being cut off, and this happens at one and at two pixels per point. I want a rounded view to clip everything inside it, including nested descendants, to its rounded shape, so that nothing appears outside the corners while the content inside stays untouched.

In `LayerEffect::compose`, when `cornerRadius_` is above zero, the code opens a painter on the premultiplied `content` image. It turns on antialiasing, translates by the negative offset, sets `CompositionMode_DestinationIn` and fills the `roundedRect` path with black. I think the corners leak because a composition mode only acts on the pixels the painting actually reaches. The fill covers the inside of the rounded rectangle, where DestinationIn keeps the content as it is. The corner pixels outside the path are never touched, so whatever children drew there stays.

My fix is to draw the shape into a separate transparent mask first. The mask has the same size and device pixel ratio as `content`, with antialiasing on and the same offset translation. Then I composite that whole mask onto `content` with DestinationIn. Drawing a full image reaches every pixel, so transparent mask pixels clear the corners and the antialiased edge scales content alpha smoothly. Clipping the painter to the path would have the same blind spot, because the outside would still go unpainted. Setting the mask's dpr to match keeps the logical-coordinate path lined up at dpr 2 as well. The border pass after this is left as it is.

The test needs a card with a radius, a child that overhangs the lower corners, and a grandchild placed under a plain `QWidget` holder that overhangs the top right. Frames count from the bottom left. I render at dpr 1 and 2 and check that all four corner pixels have alpha 0. I also check that green, red and black still show at interior points, including one right of the curve's reach.